The program can only read a network from a group file: whatever file it is given is read as groups, and the result can only be drawn on screen, as an image or as a figure. I need it to also read a correlation matrix, a list of pairs or a GraphML file, chosen with LINKMAP_FORMAT. Rings that come without a grid of their own should get cells big enough to hold them. Passing a `.graphml` name to `--generate-image` should save the laid-out network instead of drawing it. Unreadable input should end the run with a clear message, not an empty network.

Right now `run` asks `inputFormatOf` for the format, and that always answers `Groups`. It passes the result to `readNetwork` and ignores whether the file opened, so a bad path quietly gives an empty network. The layout is always `LayoutKind::RingGrid` with a fixed 40-unit cell spacing. The output is always a render. Argument-count and settings refusals are printed inline in `run`.

The new readers need their choices from the environment. `readSettings` now fills `settings.reading` with format, grouping, scaling, sequence file, first number and minimum weight, so `readNetwork` should take that `ReadSettings` instead of a bare format. It should return the `InputFormat` it actually used, because the layout depends on it. A group file keeps its grid. Matrix, pairs and GraphML input get `FittedRingGrid`, whose spacing is the larger of 40 and 4n+8 for the largest ring n. I would rather have `readNetwork` report the format than work it out a second time in `run`.

Errors from deep inside the readers are easier to raise than to thread back as strings. So `main` catches an `InputError` and prints its message, next to the existing `NetworkTooLarge` handler. `readSettings` becomes a plain bool check. Whether it prints its own refusal or throws still needs a look, but either way `run` only returns 1. `acceptsArgumentCount` takes the parser and writes the usage itself, which tidies `run` to match.

The network-file branch must come after layout but before any scene, font or render-path work. It goes through `writeNetworkFile`, which logs the links, flushes, then writes GraphML and reports a write failure as an error. Tests should pin down several things. A `.graphml` output is chosen ahead of the figure formats. Group input still uses the old spacing, and fitted spacing never drops below 40. A bad LINKMAP_FORMAT word yields the refusal listing the allowed choices. A missing input file now prints an error instead of running on empty.